The levels and curves dialogs draw their histogram, graphs and level bars with a small bitmap widget of their own. That widget sits beside the project's real image view and duplicates it, with its own painting, scaling and mouse mapping. I want these dialogs to show their bitmaps through the shared image view instead, so there is one implementation of bitmap display and coordinate mapping to maintain.

Nothing visible should change. The levels histogram still fills its strip, the bars and graphs still show at 100 %, and dragging the input and output bar arrows and editing curve points still work as they do now.

Today TBitmapView is a QWidget that owns a white TBitmap32 and fixes its size to the bitmap. It paints with drawImage over its whole rect, which stretches the bitmap when the widget size differs. It turns widget positions into bitmap coordinates as fractions and emits MousePressed, MouseMoved and MouseReleased signals. In the levels tool, the histogram is a 256 × 256 bitmap in a widget fixed at 312 × 60, so it relies on that stretching. The input and output bars are 320 × 20 and shown 1:1. The dialog connects all three signals of each bar to InputBarMouse or OutputBarMouse, passing phase 0, 1 or 2, and it filters press and release to the left button.

The trouble is that this is a second, smaller copy of what TImage32 already does. TImage32 already has bitmap ownership, alignment, ControlToBitmapF, cursors and mouse callbacks. I'd rather delete TBitmapView and have the shared header offer a factory, MakeBitmapView, which returns a TImage32 set up the same way: a white bitmap, fixed size, mouse tracking on, and TopLeft alignment by default. A `stretched` flag selects a Stretch alignment for the histogram. That alignment needs TImage32 to scale each axis independently and ignore its zoom scale. A second helper, ViewBitmapPos, maps a TViewMouseEvent through ControlToBitmapF. This keeps the fractional positions the callers already round themselves.

I could subclass TImage32 to re-emit the old signals. That would keep a wrapper class alive just to rename callbacks, though. TImage32 exposes onMouseDown, onMouseMove and onMouseUp as assignable function objects, so I'll assign them directly. In the levels tool, the six connects collapse into one local lambda, drive. It takes the bar and a pointer-to-member for the handler, and installs the three callbacks. It keeps the left-button check on down and up, and passes every move through as before. The captures need care. The inner lambdas capture bar and the member pointer by value and this explicitly, so nothing dangles after drive returns.

Repainting changes too. Callers used to call update() after writing into Bitmap(); with TImage32 they should call Changed(). I'm assuming that invalidates whatever the view caches before repainting. It's probably also necessary after assigning a whole new bitmap, as DrawHistogram does. I'll use Changed in DrawHistogram and UpdateParts here, and in the curves dialog's Draw. The curves dialog also swaps setCursor for SetViewCursor, because TImage32 likely handles its cursor through its own path. The member types and forward declarations in both headers move from TBitmapView to TImage32, and so does the public Graph() accessor that tests may use. Anything else that names TBitmapView still needs a search.

There are edge cases in the mapping. The old ToBitmap divided by max(width, 1). Stretch mapping should likewise give the far corner (312, 60) as bitmap (256, 256), and map the centre exactly. With TopLeft at 100 %, the bars' mapping should be the identity, so the arrow drag positions match what they were. It also matters whether TImage32's callbacks fire on every move, both with and without a button held. Mouse tracking is enabled for exactly that reason, and the curves dialog's hover cursor depends on it.

A test should pin down Stretch on TImage32 using the histogram's own sizes. BitmapRect should fill the whole 312 × 60 control regardless of SetScale. ControlToBitmap, ControlToBitmapF and BitmapToControl should agree at the centre and the far corner. A render should show the bitmap's last column at the widget's right edge, with the top-left pixel unchanged. That test guards the only visual behaviour the old widget gave through stretching.